Writing VRML exports is slow for models with many records. The coordinate text for each transformed ring point is built from many short-lived strings, one per number and per join. The output must stay exactly the same, fixed-point with two decimals, while building it with far fewer allocations and copies.

In VrmlWriter::Record, the place lambda transforms every ring point and appends "x y z, " to a local string. It does this by calling Fixed three times, which returns a fresh std::string from base::FormatFixed. It then concatenates those with literal separators, building several temporaries per point before adding the result to text. Across every ring of every record, that cost piles up. I'll reserve roughly 32 bytes per ring point up front. Then I'll write each coordinate straight into text through a new AppendFixed helper, declared beside Fixed and taking the target string plus the same arguments, with single-character spaces between coordinates.

AppendFixed uses std::to_chars with chars_format::fixed into a 32-byte stack buffer. It does so only when the value is finite, its magnitude is below 1e15, and decimals is between 0 and 9. Under those limits the text fits in the buffer. Everything else (NaN, infinity, huge values) falls back to base::FormatFixed, so the odd cases keep their current form. A test should compare AppendFixed against Fixed over ordinary coordinates, negatives, exact-half rounding cases and values near zero that could print as "-0.00". It should also confirm the VRML output is byte-identical before and after. I still need to check whether FormatFixed rounds or prints negative zero the same way to_chars does.